Queries always compute and word their output under one edition of the standard, the 1998 one. A user who needs results under the 2020 edition cannot get them from the query path: explain, check, batch CSV and find all ignore which edition is asked for. We want every query to carry the edition it was computed in. Evaluation, error text and size labels should follow it, and every CSV row (zone rows, fit rows, check, range and find rows, and batch error rows) should say "1998" or "2020" in a new trailing edition column. Then output from different editions can be told apart.

Today EvaluateQuery takes only the tables, the size text and the zone argument. It builds a QueryResult and calls EvaluateZone once for a single zone, or twice, hole and shaft, when the argument has a slash. EvaluateZone fills a zone query with grade, basic size, custom basis and zone text, then hands it to EvaluateHoleZone or EvaluateShaftZone. Nothing carries an edition. The readable error lines, the LargestSize and SmallestSize labels, and the CSV rows are all worded without one too. So a caller that knows the user asked for 2020 has no way to pass that through.

My plan is to give EvaluateQuery an Edition parameter that defaults to Gb1998 in the header, so existing callers keep their behaviour. The value is stored on QueryResult, whose field also defaults to Gb1998. Storing it on the result, not threading it into every formatting function as an argument, lets AppendReadableError, AppendReadableLines and AppendCsvRows read result.Edition. It also keeps the edition used for wording tied to the one used for computing. Those two could drift apart if each caller passed them separately. The callers in the other files (RunExplain, RunCheck, RunBatch) pass cl.Edition or the batch edition, and RunFind passes options.Edition into its fit request.

EvaluateZone gets the edition too, and puts it in the zone query next to ZoneText, so the hole and shaft evaluators can choose their tables. The early-return path when the zone code does not read, or the size is missing, matters here. That path sets only the error code and never builds a query. I also set result.Evaluated.Derivation.Edition on it, so an explanation of a failed zone still reports which edition it was asked under. Without that, a failure would silently show the default.

For wording, LookUpMore and ErrorText take the edition as a third argument, for the too-many-digits message, the error text and the size labels. I assume their signatures accept it. Those other files probably need a look to confirm the overloads or defaults exist.

For CSV, a new CsvColumn::Edition goes just before Count, with the header name "edition" in kCsvColumns. Because the header, rows, help text and fuzz checks are all written from that one list, putting the column last keeps existing column positions intact for scripts that index by position. In AppendCsvRows I compute EditionKeyword(result.Edition) once and set it on every zone row and on the fit row. Other outputs need the same column: batch rows for over-long lines have no QueryResult, so they set the column from the batch edition. The check, range and find CSV layouts are separate arrays, and each gains a trailing "edition" field. The help text probably also needs checking, since it is generated from the column list.

Tests should pin down several things. The default still produces 1998 results and a "1998" edition column. A 2020 query yields "2020" on every zone row and on the fit row of a hole/shaft query. The failure path, such as an unreadable zone or an empty size, carries the requested edition in its derivation and its CSV row. Over-long batch lines get the batch edition. The header gains exactly one trailing column, so that the fuzz target's column-count checks still hold.